The page benchmark always builds its catalogue from the apt lists alone, with no way to pass options through to the catalogue tool. I want to benchmark with AppStream switched off, or with a chosen AppStream folder, so timings can be compared across catalogue sources.

Today PageSession::writeCatalogue takes only a process environment. It starts swcenter-catalogue with a fixed argument list: --from-apt and the session's directory path. A caller can steer which apt lists are read through APT_CONFIG in the environment, but cannot add flags such as --no-appstream or --appstream FOLDER. The benchmark and any test that wants a different catalogue source therefore have no handle on it.

I'll add a second parameter, a QStringList of extra arguments, and append it after the fixed pair. The header declares it with an empty default, so existing callers that pass only an environment, or nothing, keep today's behaviour. The header also needs QStringList included. I'm making the fixed list an explicit QStringList so that operator+ with the extra arguments works. The failure path, the timeout and the exit checks stay as they are. bench_pages then forwards every argument after the repeat count. A test should confirm that an empty list still produces a working catalogue and that a passed flag such as --no-appstream reaches the tool.